The platform layer can only load a library, free it and look up a symbol. Finding the engine needs more than that. Callers have to check whether "libvelto3.dll" or "libvelto.dll" is already loaded in the process. They have to load it from a directory the caller supplies. They have to read the engine file's version description to tell a Unicode build from an ASCII one. They also need file names compared without regard to case. All of this should go through the same per-OS interface, so engine detection stays free of OS-specific calls.

Today the header declares three loader calls: loadLibrary, freeLibrary and findSymbol. Each OS supplies its own source file for them. The new engine locator needs several things this header cannot give it. It must walk the modules already in the process and match "libvelto3.dll" or "libvelto.dll" in any letter case. It must make a caller-given directory part of the search for bare names. It must get the full path of a loaded module. It must read the "FileDescription" string to tell 3.13 ASCII from 3.13 Unicode. Calling the OS directly from that code would break the rule that OS specifics live behind this interface.

So I am adding thin wrappers. setDllDirectory is one. loadedModuleFileNames returns the module names in load order, because the first match decides. moduleFileName is another. For version data there are three: fileVersionInfoSize, readFileVersionInfo and queryFileVersionValue. Keeping size and read as separate calls matches how the OS reports this data. compareNoCase compares ASCII only, whatever the process locale, so a locale setting cannot change whether a module name matches.

The loadLibrary comment also needs to describe the search order for bare names: modules already loaded, then the DLL directory, then the loader's own search. It should say that a null or empty name loads nothing, and each OS file probably has to check that case explicitly. The setDllDirectory setting lasts for the rest of the process and a later call replaces it; the comment should say so. Both implementation files need the new functions. Tests should cover several things. compareNoCase should give 0 on names that differ only in letter case. loadedModuleFileNames should return an empty list rather than fail. queryFileVersionValue should return false for a missing path. fileVersionInfoSize should return 0 for a file with no version data.